A user of the command-line filler cannot run a scenario to see what it would write without actually changing the database. We want a way to run a fill in full, errors included, and have every write undone at the end. We also want to preview the records it makes as they are produced. This lets scripts and CI validate scenarios safely.

Today FillEngine::FillUp checks all values, then binds each table and fills it through WriteRecords. Each record is posted straight to the work table. The engine has no notion of a run whose writes are discarded, and nothing outside it sees a record before it is posted. I want the engine to stay the single path. A dry run should be the same FillUp wrapped in a scope on the scenario's alias that rolls back, including when an error stops it midway. I don't want a separate simulation path, because that would drift from real behaviour. So I add a dryRun_ flag with SetDryRun, and FillUp holds a scope object only when the scenario has tables, since an empty scenario touches no database.

For preview I add a RecordObserver, a std::function taking the work table's TableCursor. It is called just before Post, so it sees both the written values and the untouched columns. It is stored with std::move, which needs <utility>. The database layers must also stop committing during a dry run: no periodic commits, no commit on a failing write. Tests should confirm the table is unchanged after a dry fill and after an error partway through. They should also check that the observer sees each posted record once.